Places that show messages as plain text (the toast, the plain-text history, the history viewer) show emoticons as raw picture codes such as "{regular_smile}". They should show the code the user would type for that picture, such as ":-)", so the text reads naturally.

Today the header offers SubstituteMyEmotesIniCharsWithGlobalChars, which turns typed codes from the own list into "{picture}" codes, but nothing goes the other way. So any place without a picture renderer shows the brace form. I am declaring a reverse function in the header, next to its counterpart. It walks brace pairs with the same nextBraces helper the renderer uses, so a code with a brace inside, like "{{wink_smile}}", gets no picture, just as when drawn. For each name it takes the first list line whose picture, minus its extension, matches the name without regard to case and has a non-empty code.

Unknown names, a lone "{", and text with no list file all stay as they are. The scan carries on after the inserted code, since the code itself may hold a brace. frmMain then exposes PlainMessageText so the plain-text callers can use it. A table test should pin down case-insensitivity, adjacent codes, unknown names, the nested-brace case and the missing-list fallback.